After a socket's FD_CLOSE has been posted, the WSAAsyncSelect emulation stops delivering FD_WRITE. A peer that shuts down only its sending side can still accept data, so an application whose send would have blocked after that point, or just before it, waits for an FD_WRITE that never comes and stalls. Once the close is reported, a blocked sender should still be told when it can send again. It should also be woken if the connection is reset or hung up, so its next send reports the failure.

Today eventsOf returns as soon as closePosted is set, before it looks at writeArmed, so a pending FD_WRITE is swallowed. rewatch treats the socket as unwanted once closePosted is true, so the socket leaves its pump thread's watch set altogether. Both cut the write path along with the read path. The close notice only covers inbound data ending; the outbound direction of a half-closed connection stays usable.

I keep the socket watched after the close only while writeArmed is set. In eventsOf I move the closePosted test below the FD_WRITE block, so the close-detection logic still runs at most once. If writeArmed is set and the socket is writable, FD_WRITE is posted as before. After the close, a failed or hangUp readiness also posts FD_WRITE, because the sender needs waking and its send will then return the error itself. That readiness must not produce a second FD_CLOSE, so I post FD_WRITE rather than another close. Once the close is posted, the socket must stop waiting for reading: a peer at end of stream probably stays readable, and if the watch is level-triggered it would wake the pump over and over. So watchSocket gains a read parameter that defaults to true, and SocketEntry gains a watchRead field. rewatch reissues a modify when either the read or the write interest changes, not only the write one. The watchSocket implementation still needs a look, to confirm it can register write-only interest and still reports hang-up and error.

A test should half-close the peer's send side after FD_CLOSE arrives, then fill the local send buffer until WSAEWOULDBLOCK. It should check that FD_WRITE arrives once the peer drains, and that the pump does not spin. Another case should reset the peer while the sender is blocked, then check that FD_WRITE arrives and the following send fails.